Solving the slightly ridged system (H + δI)x = b currently factors the matrix twice on every call, and the per-term effective degrees of freedom build the full inverse of H even when each penalty fills only a small block. Both cost O(p³) in the inner loop. The ridged solve should reuse the single factor of H, and factor H + δI only when H is nearly singular. The traces should avoid forming H⁻¹. Results must stay accurate from well-conditioned to nearly singular H, and NaNs must still show up in the output.

Today `cholesky_solve_ridged` factors H to decide definiteness, then copies H, adds δ = 1e-12·max|H_ii| to the diagonal and factors again only for the solve. For a 1×1 system that gives exactly 1/(diag + δ), which is why the existing scale test can use EXPECT_EQ. On the trace side, `trace_inverse_times` rebuilds A⁻¹ through `inverse_from_cholesky` on every call. The dense `compute_edf_per_term` does the same once and then sums the full p×p product against each penalty, even though an embedded penalty is zero outside its block.

For the solve, I keep the factor L of H and correct from x = H⁻¹b with x ← H⁻¹(b − δx). Each step costs two triangular solves, O(p²). Per eigendirection the error is d_k/(1 + δ/λ), so it is no larger than the step. Stopping when ‖step‖ ≤ 4ε‖x‖ therefore leaves x within a few roundings of the ridged solution. The iteration contracts by δ/λ_min, so when H is close to singular it will not settle. After 8 steps I give up and factor H + δI exactly as now. I considered dropping the ridge altogether, but that changes results on nearly singular systems. Always factoring twice is the cost I am trying to remove. A NaN makes the comparison false, so the steps continue and end in the fallback path, which reproduces the current behaviour.

For the traces I form G = L⁻¹ (lower triangular, column j zero above row j). Then tr(A⁻¹M) = tr(GᵀGM), and only the rows and columns where M is nonzero matter. `trace_with_factor_inverse` finds the smallest band [lo, hi) outside which M is zero and reads G only there. The band test must treat a NaN as nonzero, otherwise a NaN outside the block would silently drop out of the trace. `trace_inverse_times` and the dense edf path switch to this. The edf code shares one loop templated over the trace so the block-factor path keeps `block_trace_times`.

In the tests, the 1×1 EXPECT_EQ on the solution no longer holds, because the answer now comes from correction steps rather than a division. I loosen it to 4·kEps relative to the expected value. The ridge itself moves x by 1e-12 relative, far outside that tolerance, so the check still shows the ridge is applied and scaled by the largest diagonal. The factor check stays exact at sqrt(diag).

I want a closed-form case for the iterative path. I build H = Q·diag(λ)·Q with a Householder Q, so the ridged solution is Q·diag(1/(λ + δ))·Q·b. The eigenvalues run geometrically from 1e3 down to three different floors. With 1.0 the matrix is well conditioned. With 1e-6 the ridge is visible and the steps converge, since δ/λ_min is small. With 1e-12 λ_min is below the ridge and the solve has to take the fallback. The error bound is 10·κ(H + δI)·p·ε, because rounding H when forming it is magnified by that condition number.

For the traces I use another Householder construction with κ = 100 and a known A⁻¹. The test checks that `factor_inverse` is exactly zero above the diagonal and that G·L ≈ I within 100·p·ε. It then checks leading, inner, trailing and whole-matrix blocks against the closed form, relative to Σ|A⁻¹||M|, so the band cannot be cut short at either end. A final case puts a NaN outside the block and requires it to reach the trace.